When an infected MIME mail is cleaned, the scanner saves it in the form its readers see. That note then has no MIME parts, so exporting it as a message fails with "item not found". Plain memos fail the same way. Cleaned mail therefore cannot leave the server. Exporting such a note should instead produce a well-formed message with the anti-virus report first, then the body text, the clean attachments byte for byte, and the placeholder under the infected file's name. Attachment names and headers in Cyrillic must survive.

Today `ExportMimeMessage` walks the note's MIME items and builds the message from them. If it finds none, it returns `kItemNotFound`. That is correct for a note that was never MIME. It breaks, though, for mail the scan driver has rewritten: after cleaning, the note is saved as readers see it, with a rich-text or text `Body` and `$FILE` attachments and no MIME parts. So the one message we most need to deliver, the cleaned one, cannot be exported.

One fix would be to have the scan driver convert the note back to MIME before saving. That would touch the cleaning path, and it would still leave ordinary memos unexportable. I would rather keep the export loop as it is and, where it finds nothing, hand over to a new routine, `ComposeMemoMessage`, in its own file. It builds an RFC 822 message from the memo items. From, SendTo, CopyTo and Subject become headers, with text-list entries joined by ", ". `Body` is read as plain text when it is `TYPE_TEXT` and through the rich-text-to-text conversion when it is composite. Everything is translated from LMBCS to UTF-8, and the attachments become base64 parts.

The edge cases are in the encoding. A header that is non-ASCII, or that holds CR or LF, has to become a single RFC 2047 UTF-8 encoded word. Attachment bytes must go through base64 so that a CRLF inside a binary file comes back unchanged. A `Body` can have several items, so I append each one in order. A conversion error has to propagate and must not yield half a message. The report must stay ahead of the user's text, which the cleaned `Body` should already guarantee.

The test extends the infected-MIME case. It opens the cleaned note in mail.box with `kOpenRawMime`, exports it, and checks that the report and "see the files" both appear. It then imports the result into a fresh mail/anna.nsf. The existing `Files` helper always opens notes raw, so I generalise it into a `FilesOf` that takes open flags. `Files` keeps its current behaviour, and a new `ConvertedFiles` opens with flags 0, which is how I read the imported note. The test should pin that "отчёт.com" carries exactly the placeholder bytes. It should also pin that "notes.bin" arrives as "clean bytes\r\nkept as sent", so both the non-ASCII name and the embedded CRLF are covered.